The replay queue has no fairness. One address can post any number of tapes, and the verifier works through them in arrival order, so a single flood holds up everyone else's replays. Each address should have only a few tapes waiting at once, with a clear "try again later" refusal beyond that. The verifier should take turns between addresses. Token limits should count clients the same way. The score page should by default list verified scores and those being replayed, with the unverified ones only on request, and rejected scores should never appear.

Today `Replay` takes only the query and the tape, and it calls `store_.Enqueue(score->Id, tape, Now())` with no notion of who sent it. `Version` rate-limits tokens on the raw `peer` string. The page defaults to `Listing::All`, which lists every score with the verified ones first, and `?verified` narrows it to `VerifiedOnly`. Rejected scores still show among the unverified. The root problem is that the queue is keyed only by score, so nothing can bound or interleave work per sender.

I'll pass `peer` into `Replay` and normalise it the same way for both token issuing and enqueueing, through a `ClientKey` helper. That way the two limits agree on what "one address" means, rather than each comparing raw peer strings. The store's `Enqueue` gains the client key and a `maxPending` cap taken from a new `PendingPerAddress` setting (default 4, 0 meaning no limit). It returns a new `TooManyPending` outcome, which I map to a 429 with a retry hint, next to the existing 413 and 409 cases. Keeping the cap in the store rather than counting in the service lets the check and the insert happen together. Fairness belongs in `TakeJob`: it picks the oldest job of the client served longest ago. For the page, the default becomes `Listing::Checked` (verified plus pending) and `?all` adds the unverified. `Best` never returns rejected rows, though they are kept. The HTTP caller of `Replay` has to pass the peer, and every store implementation needs the new signature.

Tests should pin down the following. Three tapes from one address under a cap of 3 queue, and a fourth is refused with its score staying `No`. Re-posting a queued score still yields `AlreadyQueued`. Workers alternate between two addresses. The listing order is verified, then pending, then unverified, with rejected ones absent in both views. `Rank` keeps counting every score.